Every modal dialog view (vertex-number entry, weight entry, Prüfer entry, two-list dialogs) repeats the same code: keep the model reference, close when the model closes, and cancel the model on any non-Aceptar exit. Centralise this so each view stops duplicating it and they cannot drift apart.

Today InsercionNºVertVista derives from QDialog and stores its own InsercionNºVert& modelo_. It overrides done() so that Escape or the window's close button cancels the model if it is not already closed. In Refrescar, once the model reports Cerrado(), it calls done with Accepted or Rejected depending on Aceptado(). AsignarPesoVista and PruferVista have nearly the same code, with one drift: PruferVista calls QDialog::done directly from Refrescar, not its own override. DosListasVista gets the same behaviour through pure virtuals: CancelarModelo, Cerrado and Aceptado. That kind of copying is how these views diverge.

I plan to move this into a shared base in gui/VistaModelo.h. VistaModelo holds the close/cancel logic. A template VistaDe<Modelo> holds the typed modelo_ and provides CerrarSiCerrado(). The header will include ui/InsercionNºVert.h, because the template needs the complete type. The constructor forwards to VistaDe(modelo, padre), and Refrescar ends with CerrarSiCerrado(). The doc comment about cancelling moves onto the class. Tests should check three paths. Escape and the close button cancel the model, which returns 0 to the caller. Aceptar closes the view as accepted. A model already closed is not cancelled again.